Three money-sheet windows each build the same month and year pickers by hand: GroupSheetWindow, Form32 (Листки выработки) and Form33 (Диаграммы). Each one repeats the same query over the sheet years, the same two combo boxes, the same signal wiring and the same open/offer/close routine. When one window's pickers are changed, the others easily fall out of step. The pickers should be built once and shared. Each window must keep its current object names, what it reacts to, and how it behaves.

Right now each of the three windows creates q_year on DataModule6->ADO_DB with its own years SQL. It then creates ComboBox1, fills it with monthsheet::fillMonths, and creates cb_year with a minimum width of 80. Both combos' activated signals are connected to ComboBox1Change. Choosing a month calls fillMonths with the month, then closes and reopens q_year, then calls offerYears. A scope guard closes q_year when the modal ends, and Range() (in Form33, ComboBox1Change) builds MonthRange::of(ComboBox1, cb_year). All of this is copied three times.

I'll add a MonthPickers struct next to MonthRange in this file. Its constructor takes the window, the years SQL and a month-change callback, and it creates the three members owned by that window. The struct also gets choose(month, year), closeYears() and chosen(). The windows inherit it rather than holding it as a member. That way the names ComboBox1, cb_year and q_year stay the same inside each window, so layouts and other uses need no change. The object names set on the widgets stay the same too, which matters if anything looks them up by name. Base classes are built in declaration order, so Form is built first and `this` is already a valid parent. The callback is only stored in a connection, so it does not run during construction. This file now needs the includes for DataModule6 and ui::on.

The headers of the three windows need the new base and must drop the old members, which I still need to check. A test should show that a freshly built window has the three named children. It should also show that choose() selects the given month and offers the given year, and that activating either combo runs the month change.